An address with carriage returns at its end normalises to a Full form that does not stay put. A link like "x.htm\r\r" should give the same Full as "x.htm". Full should also parse back to itself, for web and file addresses alike. Right now, each reading of a text that ends in more than one carriage return loses one of them. That breaks comparing and de-duplicating links by their normalised form.

Today Url::Reset gives the scanner the whole of Input.view(). Parse and ParsePath also work on that full view. The scanner ends the input at a final carriage return, so it drops only one of them. A text ending in "\r\r" keeps one stray carriage return after one parse. Reparsing that Full output strips another, so Full changes from one pass to the next. I don't want to touch the scanner's end-of-input rule. It probably matters for other callers, and the tables are shared. A cleaner fix is to strip every trailing '\r' from the text the scanner reads. I'll put that in a small helper and use it everywhere the code reads the view: in Reset when it calls SetInput, and for the local `in` in Parse and ParsePath. Then the scheme check, the drive check and the check for a leading '/' all see the same bytes the scanner sees. Input itself still holds the raw text. Whether anything else reads Input.view() directly still needs a look.

Edge cases are a text made only of carriage returns, which becomes empty, and carriage returns inside the text, which stay untouched. The tests should cover "x.htm\r\r" against "x.htm" under a web page base, giving "http://h/d/x.htm". They should also cover file cases such as "C:\C:\r\r\r", expected to give "file://C:/C:". Each case should check that Renormalised(full) equals full.